Resizing a large image runs on a single thread, so the reduce-and-restore step of an analysis run is slow on multi-core machines. The same holds for the similarity measure taken afterwards. Both should be able to use the same number of workers the candidates already get. The pixels and values they produce must be byte-for-byte the same as on one thread, whatever the thread count.

Today FillRows in the image transform walks every result row in one loop. It maps each row's coordinates through the CoordinateMap and interpolates from the source, with no state carried from one row to the next. Each row depends only on the map and the source, so bands of rows can be made independently. I give TpelImageTransform a Threads member with a default of 1 and split the height into contiguous bands. Each band's bounds come from 64-bit products so that nothing overflows. Each band gets its own RowCoordinates buffer. The band count is clamped so that no band is under a minimum row count, which means small heights stay on one thread. The calling thread makes band 0. If a thread cannot be started, the caller makes the remaining bands itself. A bad_alloc on a helper is caught and rethrown after the join, so behaviour under memory failure matches the single-thread path.

ResampledCopy gains a threads parameter. In AnalysisSession::Analyze, the worker count is computed earlier so that the reduction, the restore and a banded similarity measure can use it. A test should resize at 8, 24 and 32 bits. It should cover downscaling, upscaling and a height too small to split, with every interpolation. It should check that 2, 3 and 7 threads give exactly the pixels of one thread.